The ScreenFrameInformationAtHand test feeds its station list ('W','T','l') straight into ctx.thestation.handleMessage with a hand-built MessageReader. It should arrive through the fixture's normal receive path like every other message, so the test also covers how station messages are routed.

Right now the test builds the station bytes with MessageWriter, wraps them in a MessageReader with a hard-coded offset of 2, and calls ctx.thestation.handleMessage directly. Only after that does it use receive(analogN(1)). So the station message skips whatever dispatch receive performs. The magic 2 also ties the test to the header layout. If routing of 'W','T','l' to the station object ever breaks, this test would not notice.

I want to pass the same bytes to receive() and drop the manual reader. That only works if receive's dispatch actually delivers 'W','T','l' to thestation. I still need to check that it does, and add the routing if it does not. The test should still pin down the same thing: with station 1 named "Harku" known, the screen frame information for the analog built from analogN(1) and AnalogDef id 300 "T1 load" comes out as before.